The sources are wrapped at a narrow column limit, so many short calls and signatures, such as QueueEvent, ShowMessageEvent, DU_LogMsg and LayoutRows, split across two lines for no good reason. Trailing comments after code use a single space, which is inconsistent with the style we want. I'd like the whole tree, including tests, reformatted to a wider line limit with two spaces before trailing comments. Declarations and definitions should stay in step. Nothing should change in behaviour. Once that is done, later diffs should stop churning over line wrapping.

Right now the code is wrapped for a narrow column limit. Calls that would easily fit on one line are broken after a middle argument. Examples are InvalidateRect's square in InvalidateIconSquare, the DU_LogMsg call in DU_NewEvent, and NotePingNews in DU_Info. Signatures such as QueueEvent and ShowMessageEvent are split the same way, in both their headers and their definitions. Trailing comments, like the closing `} // namespace` and the notes on the Arrival enumerators and ROW_BOTTOM_MARGIN, use one space before the slashes. The fix is purely presentational: reflow to a wider limit and use two spaces before trailing comments.

Hand-editing a few lines would drift again as soon as anyone runs the formatter. So the shared formatter settings probably need the new column limit and trailing-comment spacing. Then I run the formatter across every source and test file, not only this one, so that headers and implementations match. Some lines still don't fit under the wider limit. The range-for over LayoutRows in BlinkRows and InvalidatePingBar then breaks after the colon instead of inside the argument list. The PingBarBox call breaks after the equals sign. The DU_LogMsg call in the test breaks before its last argument. I accept whatever the formatter produces there rather than fighting it. Aligned comment columns, such as those in the Arrival enum, shift by one space to keep their alignment.

No logic, names or signatures change. Argument order in LayoutRows, CorrectScrollOffset, NotePingNews and QueueEvent stays exactly as it is. No new test is needed. The check is that everything still compiles, the existing tests, including the CommLog ones, pass untouched, and a second formatter run reports no changes.